When a line file cannot be written or read, the writer and readers hand back only a finished sentence. Callers such as the extraction code then have to guess what went wrong. One example is telling a missing source apart from one that is not a regular file, which they do by checking the disk again. The failure should reach callers as a structured value that keeps the reason and the path, so each caller can choose its message and the wording is no longer fixed inside the file classes.

Today LineWriter stores its first failure as a QString in m_error and hands it out through errorString(). A file-local helper in this file, writeFailure, builds that text by wrapping writeFailureReason in writeFailureText. PieceFile and LineReader do the same for reading. The extraction code then appends the detail to a messageText, and to pick MsgErrorSourceMissing over MsgErrorSourceNotFile it checks QFileInfo::exists again. That second look at the disk can disagree with what the failed open actually saw. Once the reason is flattened into a sentence, nothing downstream can branch on it.

I'll make fail() take a FileFailure and keep m_failure instead of m_error. Only the first failure is stored, as before, and the save file is still cancelled. The local helper goes away in favour of a shared writeFailure that takes path, system text, FileKind and the short-write flag. flush() passes FileKind::File and the flag written >= 0.

The "no converter" case has no path or system error behind it, so it gets wrapped in a failure that carries only its text (failureWithText). That means failures without a reason still have to show something readable. The header exposes failure() in place of errorString(), and every caller probably needs updating, including writeFileAtomically and copyFile. Tests should check that a short write records the short-write reason, that only the first failure is kept, and that a missing source maps to NotFound.